The codec transformer only runs on row-major (batch, T, d_model) tensors. Callers holding channel-first (batch, d_model, T) data therefore have to transpose in and out of every layer. We want codec attention and the codec stack to work directly on channel-first input, giving bit-identical results.

Today MimiStreamingMultiheadAttention::forward takes (batch, T, embed) rows. It projects them, transposes into heads, rotates, attends, transposes back and applies out_packed_. The layer then adds the residual itself. A codec stack whose data lives channel-first pays for a transpose around every product. I am adding a channel-first entry point that takes the normed h (batch, d_model, T) plus the residual and an optional per-channel scale. It returns residual plus the scaled attention output in that same layout. The rotation and the head split happen in the in-projection's output tiles as they are written. The residual sum happens in the out-projection's tiles, so no intermediate transpose exists.

Constraints to check: the channel count must equal embed_dim and match the residual's shape. The head width must be even, because a tile must hold whole rotation pairs. The cos table must cover t positions with dims/2 columns. The mask and KvCache handling should follow forward. A test should compare forward_columns against the row form on swapped axes, bit for bit. It should cover t = 1 and t > 1 with a mask, and run both with and without scale.